When a run is told to notify a web hook and the POST fails, for example because nobody is listening, the changes that run found are simply lost. The next run only tells of its own changes, and if it finds none it sends nothing. So a site that went down while the hook was unreachable is never reported. Changes a notice fails to deliver should be kept in the history database, per list file, and go out with the next run's notice, oldest first, until one notice succeeds.

Today the history store records runs and can answer PreviousResult and LastTwoRuns, but nothing about a notice outlives the run that sent it. The notice is built from the changes between this run's results and the previous ones. Whether the POST succeeds has no effect on what the next run sends. A failed notice therefore drops its changes for good. That is the cause: the changes still waiting to be told exist nowhere that a later process can read.

They have to persist, and the history database is the natural home, so the schema moves to version 3 with a new upgrade step creating an undelivered table. I could store each change's full content, such as the rendered body or copies of both results. But both results are already rows in results, addressed by run and n. So I keep only the list file, the kind as its name (lost, back, down, up), and the (run, n) of the before and after results. The primary key is list_file plus the after result's run and n, since a later result belongs to at most one change. That makes INSERT OR IGNORE the way to keep a change that is already kept exactly once. WITHOUT ROWID suits a table keyed like this.

PreviousResult already builds a "SELECT resultColumns FROM results WHERE run = ? AND n = ?" inline. Reading kept changes back needs the same lookup twice per row. I pull the SQL into resultAtSql and the reset-bind-step into resultAt, so one prepared statement is reused, and PreviousResult uses the same pair.

The store gains KeepUndelivered and MarkDelivered. KeepUndelivered inserts the run's changes in a transaction and then returns every undelivered change of that list file, ordered by after_run and after_n. When a run changed nothing, it skips the transaction entirely, so a quiet run takes no write lock and waits for no other writer. Reading back turns the kind name into ChangeKind through namedValue. It rebuilds both entries and returns only those whose before and after results are both found. MarkDelivered deletes the delivered ones by their key inside a transaction. The caller in the notify path probably has to keep the changes before posting, post what comes back, and mark delivered only on success. That part still needs wiring where the notice is sent.

Other things follow from the version bump. The CLI's refusal message for a newer file now says this build knows up to 3. The store test that fakes a first-version file must drop undelivered as well as latest, and it now expects user_version to end at "3" after the upgrade. The CLI notice test changes too: with nobody at the hook, the third run, which itself changes nothing, still has the lost link pending. It must try again and exit 4 rather than 1. Its hook script is worth lifting into a shared readingHook so a new test can reuse it.

Tests should pin down several things. A change whose notice failed is sent with the next run's notice, ahead of that run's own changes. Once a notice succeeds, the pending changes are gone and a later quiet run sends nothing. Keeping the same change twice yields one entry. Entries for one list file never show up for another. Upgrading an existing version 2 file creates the table without touching the results already recorded.